Several dialog test files each carry their own copy of the same helper. It opens a modal dialog, waits for it to appear, drives it, and fails and closes it if it is still open after five seconds. The copies differ only in the dialog type and the failure message. Any fix to the timing or guard logic has to be made in each copy. I want one shared piece of code that all these tests use, with the same behaviour as today.

Today answerModal in the name-dialog tests starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget(), casts the result to NameDialog, and once the dialog is visible stops polling, sets driven and calls drive. A single-shot guard timer of 5000 ms records ADD_FAILURE ("the dialog was left open") and rejects any modal QDialog still up. After open() returns, the helper expects driven and otherwise reports "no name dialog was shown". The number-group tests hold a copy of this code that differs only in the cast to wGruppiNumeri and the message text.

I am moving this logic into a template, answerDialog, that takes the dialog type as a parameter and lives in a shared header, BuilderPage.h. The template removes the duplication. Each file keeps its small answerModal wrapper so the call sites stay the same. The template still has to cast to the right type before calling drive, and it has to keep the guard's fallback cast to plain QDialog, so that any stray modal is closed. I probably need a generic "no dialog was shown" message, or one built from the type, since the two texts differ.

The existing tests should pin down that a dialog which is never shown and a dialog left open both still fail.